When a call comes in whose From user part is made of characters that pjsip prints escaped, such as a thousand "#" printed as "%23", the caller report loses the caller's address entirely. The report should still carry the full, escaped address.

The party text for a From or To header comes from w4sua_party_text. It bounds its print buffer by the size of the message the URI came in. That assumes a URI prints to little more than it took there, and when the URI does not fit, the function returns empty. Escaping breaks that assumption: each "#" prints as "%23", so a long run of them prints to about three times its length. That is longer than the whole message, and the caller silently vanishes.

Since a byte prints to at most three, I want the buffer sized from that worst case rather than from some extra slack, and the header comment should state the new bound. The existing callers that pass the message size can probably stay as they are, though that needs a check. In TheCallerKeepsItsDisplayName I add a From with a thousand "#" in the user part and no display name. The test should pin down that the reported address is the fully escaped "sip:%23…@127.0.0.1", not empty or cut short.